When the settings file cannot be written, for example because the user cannot write to the folder, an error pops up at every return to the main window. The failure should be reported once and then stay quiet until a write succeeds again. A window also needs to tell this failure apart from a language file it could not read.

Today WriteSettings raises a plain RunError when WriteTextLinesAtomic fails. TfrmOpen::btnOpenClick calls it on every open, and applying a language probably writes settings too. A read-only settings folder therefore produces the same message again and again. Because the error is a generic RunError, ApplyLanguageToForms cannot tell a failed settings write from an unreadable language file. So I give the write failure its own type, SettingsWriteError, which derives from RunError so existing catch sites still work. WriteSettings wraps any RunError into it and rethrows one that is already of that type unchanged.

The "report once" state belongs in AppState as SettingsErrorShown. That way the open dialog and the language path share it. A success resets the flag, so a later new failure is shown again. WriteSettingsReportedOnce handles the open dialog. The language path does the same check around ApplyLanguage and lets language-file errors through. In btnOpenClick I call SetGuaranteeCaptions before the write, so the captions are set even when the write throws.

Tests should pin down four things. The first failure raises SettingsWriteError. The second failure is silent. A success clears the flag. A language-read error still raises every time.